Every internal of the dock session is a public field, and the tests use that freely. They read and sometimes write the board description, names, port states, timeout counter, in-flight command, queue, receive buffer, link and console hold. Any caller can therefore put the session into a state its own logic would never produce, such as a made-up timeout count or a swapped link. I want the dock's learned state and the command channel exposed read-only, with only a few deliberate ways to change them. The existing session and framing tests should still check the same behaviour through that narrower surface.

Right now `DockSession` is effectively a struct. The session tests read `board.ports`, `displayName`, `named`, `portStates`, `uptimeSeconds` and `consecutiveTimeouts` directly. They check `current` and `queue` for emptiness, and they assign `session->link = link` to attach a link without the start-up questions. The framing tests go further. They set `consecutiveTimeouts = 3` outright, write `consoleUntil`, replace `current->onReply` and `push_front` onto `queue`. Nothing stops production code from doing the same, so invariants like "the counter only moves on a time-out or a prompt" exist only by convention.

The fields fall into two groups, and I'll make each a read-only view. The first is what the dock has told us: board, settings, display name, model, serial number, hardware id, port states, uptime and whether it has named itself. That goes behind `state()`. The second is the command machinery: the waiting queue, the in-flight command, the receive buffer, the collected reply lines and the consecutive time-out count. That goes behind `commands()`, with `busy()` replacing the truthiness of `current`, `waiting()` for the queue and `buffered()` for `rxBuffer`. Top-level facts that aren't really either, such as whether a link is attached and whether we are streaming, become `linked()` and `streaming()` on the session. Helpers already on the session, like `physicalPortFor` and `setting`, can probably stay where they are.

Writes need real entry points rather than fields. `useLink(link)` attaches a link, and `holdConsole(deadline)` sets the console hold. For the counter, I'd rather have the framing test drive `onTimeout()` three times than add a setter. That way the count can only be reached the way the session reaches it, though I still need to check that `onTimeout()` with nothing in flight only increments and doesn't try to resend or log something that upsets the test. The one test that needs to mutate the in-flight handler and push a command to the front gets an explicitly named test accessor, `commandsForTest()`. It offers `inFlight()` and `pushFront()`, so the escape hatch is visible at the call site and doesn't widen the normal interface. I considered making the fixtures friends, but that keeps the fields exposed in all but name and ties every test to the member layout.

A few things need care. `uptimeSeconds` is optional, and tests both test it for truth and compare it to `5000`, so the accessor should return the optional itself, probably by const reference. `board().links` is indexed and sized, so `board()` must return the full structure, not a copy of selected bits. `stop()` must still leave `linked()` false, `named()` false and `portStates()` empty. The "nothing sent without a link" path must still keep a command in `waiting()` with `busy()` false. The `Command` type used by `pushFront` stays nested in `DockSession`.

Beyond the tests shown here, anything else in the project that touched these fields needs a look. That includes whatever builds status output from the session, and the watchdog, if it lives outside the class. Those callers have to move onto the same accessors or into member functions. Setters that production code might need, beyond link and console hold, should be added only once an actual caller turns up.

The tests should keep asserting exactly what they did: the start-up order, the fourfold retry of an unanswered `bd`, the prompt resetting the count to zero, late answers being dropped, stale time-outs not hitting the next command, and a stopped session writing nothing. Only the access path should change. Identical expectations passing through `state()` and `commands()` are the evidence that the encapsulation didn't alter behaviour.